When an operation on the module ends, the session's finished signal carries only a bare outcome. Anyone listening, whether the main window or a test, cannot see what was sent, what was read or what the verification found without going back through the interface. The finished signal should carry the whole operation report, so listeners get the full result directly.

Today the window-quit tests read the first argument of the captured finished signal as an Outcome. They check Confirmed or Interrupted this way, then check the visible window and the message boxes. The session header is being reworked. Outcome moves out of ModuleSession into a shared operation_report header, with a using alias so old spellings still compile. The header comment now says finished() is emitted with the OperationReport, and that a Busy refusal never emits it. So the payload of the signal spy becomes an OperationReport, and value<Outcome>() on it would no longer give the right answer. I could keep a second outcome-only signal, but one signal carrying the report is simpler. Listeners already take OperationReport through ReportTaker.

In this file I only change the way the argument is read: value<OperationReport>().outcome, compared against the same Outcome values. The expectations stay as they are, including the interrupted-message text and the programming-question check. The same one-line change is needed in every test that spies on finished: trace, read faults, history's runOperation and its unwritable-history test, and the fault runner. OperationReport also has to be a registered metatype, or the spy cannot convert the argument. That probably still needs a look.